Opening a file that holds no grid currently succeeds and leaves an empty grid. This happens with an empty file, random binary bytes, or a UTF-16 text file. The user gets no message that anything went wrong. Opening a huge file, or something endless like /dev/zero, tries to read all of it into memory. Both cases should be refused with a clear message naming the file. A file with no action line should be reported as such. An oversized input should be refused as too large for a grid, before the program pulls it into memory, so that opening a wrong file never hangs or silently does nothing.

Today ReadGridFile opens the file and hands file.readAll() straight to ParseGridFile. ParseGridFile collects action lines into content.Entries. If no line parses as an action, it never sets Error, because the time-marker check is guarded by !content.Entries.empty(). As a result, empty, binary or UTF-16 input comes back as a valid but empty GridFileContent. I'll refuse right after the loop when Entries is empty, through the existing Refusal helper, with "aucune ligne d'action". Refusal wants a line number, and an empty file has zero lines, so I use std::max(lines.size(), 1). With Entries known to be non-empty at that point, the later back() check can drop its guard.

For size, I add kMaxFileSize at 16 MiB. At roughly 120 bytes an action, even a very long game is far below it. Checking file.size() alone is not enough, because a pipe or device such as /dev/zero reports no useful size and readAll would never end. So I skip reading when the reported size already exceeds the limit. Otherwise I read at most kMaxFileSize + 1 bytes and refuse if I got more than the limit. That one extra byte tells "exactly at the limit" apart from "beyond it" without ever holding more than the limit plus one. The open-failure message and the size message share the same "Impossible de lire le fichier" wording, so a small lambda builds both refusals. The header comments for ParseGridFile and ReadGridFile need updating to state these refusals.

Tests should cover an empty file, random bytes and a UTF-16 prefix, each mentioning the no-action text. They should also cover a sparse 300 MB file and /dev/zero, both mentioning "16 Mio". Session tests that loaded bare action lines with no header probably need to wrap them in a full file. A round-trip of a very long game through an actual write and read should confirm that real games stay well under the limit.